The butterfly wings' pale edge band is equally bright from just inside the outline all the way out to the lobe's tip. A wing passing close to the camera is mostly tip, and because the trail keeps a copy of every wing each frame, the flapping copies of those bright tips fan out into broad grey sheets. The band should stay brightest just inside the outline and dim towards the tip, while staying lit out to the outline. That keeps the wing's shape readable without the trail smearing it. The texture test should check this.

In wingPattern each lobe is built from the seam outward. The body brightness rises with v = |t - 0.5| from 0.55 to full. Then a pale ice band comes in as smoothstep(kEdgeFrom, kEdgeTo, v), which goes from 0.195 to 0.215. Past kEdgeTo the band sits at full strength out to the end of the lobe and beyond the mesh's outline. There is nothing that makes the outer part of the band differ from the part just inside the outline. So the tip, which fills most of a wing seen close up, is as bright as the rim. The trail keeps a copy per frame, and those bright copies add into grey sheets, much like the bright bodies once summed into a wash.

The fix I want is to scale the band by a factor that falls off with v past the band. I multiply the edge term by 1 - kTipDim * smoothstep(kEdgeTo + 0.02, kTipFrom, v), with kTipDim = 0.65 and kTipFrom = 0.3. The band reaches full strength at kEdgeTo, keeps it for a further 0.02 in v, and then ramps smoothly down to about a third by v = 0.3. The smoothstep matches how every other edge in this texture is softened, so no hard step shows at a wing's size on screen. I am keeping the band running on past the outline and not cutting it off with a black margin, because the header comment says that margin turned every wing into a straight-edged blade. Dimming rather than removing the tip keeps the outline drawn.

The hinge fade and the seam handling stay as they are. The header comment needs a few words saying that the band dims towards the tip. The matching comment in the texture test should also mention it.

The test now asks that the outer third of the lobe stays above 0.7 of full scale. That has to split into three checks. The brightest sample between two thirds and six sevenths of the lobe must stay above 0.7, so the band is still strong. The minimum from two thirds to the end must stay above 0.3, so the edge is still lit out to the outline. The brightest sample past six sevenths must fall below 0.6, so the tip really is dimmer than the band. I still need to check that the sampled lobe positions map onto v so that 0.6 separates the dimmed tip from the peak, and that a third of full ice brightness is enough to clear 0.3.